The scheduled compaction and backup copy at start only do real work once the admin module has been installed into the core schedule at startup. Miss that call and the maintenance probably does nothing or falls back to something else, with no warning. The backup file copying is also tangled with its message boxes, so it cannot be tested without windows. I want the automatic run at start to do the program's own work by default. Tests should still be able to replace that work. The backup copy's file handling should sit with the other file work, without any window.

Today this module defines two private classes. AdminMaintenance does the compaction and backup copy with their messages, and AdminCommands forwards save as, repair, restore and rename. InstallDatabaseAdmin() hands both to setDatabaseMaintenance and setDatabaseCommands, which are declared elsewhere, probably in core/dbadmin.h. The schedule there calls back through those pointers, so the core depends on someone remembering the install call. The backup body also calls CopyDatabase twice inline, builds the "Kopia …" names and removes "Temp Kopia …" itself, all mixed in with BusyCursor and MsgBox.

I make DatabaseMaintenance a concrete class in this module's header, with virtual compact and backup that contain the program's own work. databaseMaintenance() returns the installed override or a static default, and setDatabaseMaintenance stays as the test hook, returning the previous one. Nothing has to be installed, and a test can still drop in a fake. I prefer this to keeping an abstract interface with a default registration, because the only real implementation lives here anyway. The automatic run, BaseDefrag and BaseToArchiw, moves here too. The core keeps only the schedule: MaintenanceDue, MaintenanceDone and MaintenanceSuccessShown. Both share one helper, runScheduled. It asks through AskUntilAnswered around MaintenanceDue, runs the work, and stores the date only when the work returns a non-empty success text. It shows that text when the schedule says so and catches Error, reporting it under "BaseDefrag" or "BaseToArchiw". An empty string as the failure signal keeps the two callers short. The work itself has already shown its own message on failure.

The backup's file handling goes to BackupDatabaseFile in the file-work module, returning a BackupResult. Failed is None, Copy or DailyCopy, and the result carries the target and the error. DatabaseMaintenance::backup then only maps the failure to the same two MsgBox texts as today. The main copy is made first, and the daily "z dnia dd-MM-yyyy" copy follows only when daily is set. "Temp Kopia <entry>.mdb" goes only after both stand. If the daily copy fails, the main copy already stands, the temp file stays, and no date is stored.

In BaseToArchiw a folder given by the dialog is trimmed and used. Otherwise the folder comes from BackupFolder(entry). An empty folder gets the "Ustaw folder kopiowania" message and counts as a failure. The daily flag is the "Kopia dzienna" value under the base's key compared with "1". BaseDefrag takes force by reference, as the header declares. I keep that signature as the callers expect it.

With AdminCommands gone, the main window has to call BaseSaveAs, BaseReapir, BaseFromArchiw and the rename directly. The rename prompt through desktop().inputBox that AdminCommands did needs a new home; I still need to look where. Every call to InstallDatabaseAdmin goes, and core/dbadmin.h loses its old interfaces and its own BaseDefrag/BaseToArchiw. The header comment changes to say the automatic run now lives here. The new includes are platform/question.h for AskUntilAnswered and functional for the work callback.

Tests should set a fake DatabaseMaintenance. They should check that the date is stored only on success and not when the user declines or the work fails. They should check that the success message follows MaintenanceSuccessShown, and that an empty backup folder stops before any copy. For BackupDatabaseFile, they should pin the exact file names and the daily name format. They should check that a failure of either copy leaves the earlier copy whole and is reported as Copy or DailyCopy, and that the temp file is removed only after both copies succeed.